The test helpers give no common way to check the readout's text or to tell whether a half of the mark stands at a point. Tests each roll their own line joining and a local lambda, and they spell out "text 920" on every line. A shared pair of helpers would make the expectations shorter and easier to read.

Today the replay helper header declares ReplaySession::Printed, which returns raw lines such as "text 920 170 ID   0 ". One test file keeps its own All_Text, which joins those lines with newlines. Another test defines a halfAt lambda that counts how many of the 45 Mark_Pixels match the centre colour. So the readout tests compare long vectors where "text 920 " repeats on every entry. I want a Text() method on ReplaySession that joins the "text" lines with newlines. It drops the "text " prefix, and also the column 920 when the line starts with "text 920 ". Notice lines at column 20 keep their "20 40" coordinates, so the error-report test has to rewrite its expected notice without the "text " prefix.

I also want a free Half_At(picture, x, y) next to Half_Colour. It returns false on the first mark pixel that differs from the centre. The comment should say it relies on a texture where no 45 pixels of that shape are alike. I should update the callers: the main-window readout test, the page-key test, and the error-report tests that used All_Text. The expected strings must keep the trailing spaces.